On some desktops the main window's status bar loses its right-hand panels. A long message in the first panel pushes the NUM and CAPS lock indicators, the date and the time past the window's edge. Separately, the fixed panels take their widths from the design, so on a larger desktop font a long date such as "15 Dec 2026" gets clipped. The status text should give way: it is cut at its own panel, and the full message is still readable on hover. The lock, date and time panels should stay in view and show their text whole.

Today the first panel is a plain QLabel in the status bar. Its size policy is the default, so a very long text raises its size hint, and the bar lays the other panels out further right, beyond the window. Panels 2 to 5 get a fixed width in setPanelWidth, from twipsToPixels of the stored twips, and nothing else. refreshIndicators writes NUM, CAPS, the short date and the short time straight into the labels, through the helper showIndicator for the lock panels. So the design width is all a panel ever gets, whatever the font needs.

For the first panel, the fix is to stop its text from driving the layout. I set its horizontal size policy to Ignored and its minimum width to 0, so it takes whatever the fixed panels leave and clips the rest. So that the clipped message is not lost, setPanelText also puts the text in panel 1's tool tip. I could instead elide the text with fontMetrics and set a shortened string. That would break panelText(1), which callers and tests read back as the full text, and it would need redoing on every resize. The size-policy route keeps the stored text intact.

For panels 2 to 5, I add a fitPanel(int panel) member. It fixes the width at the larger of the design width in pixels and what the current text needs. That need is the horizontalAdvance of the text, plus twice the frame width, plus twice the margin, plus one averageCharWidth of slack. The design width is still clamped at 0 as before, so a negative width behaves as it did. Both setPanelWidth and setPanelText call fitPanel for panels above 1, so a change of width or of text re-fits the panel. refreshIndicators must go through setPanelText instead of setting the labels directly; otherwise the once-a-second clock update would bypass the fit. That makes showIndicator unused, so it goes, and the enabled state of the lock panels is set right after their text. fitPanel needs a declaration in the header, which I still need to add.

One edge is that widths only grow to fit text and never shrink below the design, which is intended. The time panel can widen when the locale's short format is longer. Also, m_widths has to be filled for every panel before the first setPanelText, because fitPanel reads it. The constructor probably sets the widths up front, but that is worth checking.

A test should show the window at its opened size and put a long date like "15 Dec 2026" in panel 4. It should set a status text many times wider than the window in panel 1. It should then check that panel 1's tool tip equals panelText(1). For panels 2 through 5 it should check that each is visible and lies within the bar's width with x at least 0, and that its contents rect is at least as wide as its text's horizontal advance.